When an output intent carries a DestOutputProfileRef in the cases we flag as 2310, conversion still leaves the reference in place. The converted file then keeps pointing at a profile outside itself. Conversion should clear that finding and rely on the embedded profile, if there is one.

Right now CheckOutputIntents reports e_PDFA2310 on an intent that has DestOutputProfileRef in two cases: at level 9 and above, or at levels 3 through 8 when the intent's S is GTS_PDFX. It does nothing else, even when ctx.state.convert is set. So a converted file comes out with the same finding. I'll merge the presence check and the level/subtype test into one condition. Inside it, after reporting, I'll erase the key from the intent when converting. Putting the erase under the same condition keeps it from stripping references at levels where they are allowed. I only drop the reference, never the embedded DestOutputProfile. The profile lookup that runs right after this still sees whatever is embedded, and the rest of the checks work as before.

The test should confirm that FindingsAfterConversion reports nothing for the level-4 case with an embedded profile, and also for the k2B builder. Before conversion, the 2310 finding must still be reported on the intent.